Report templates can be created, renamed, deleted and have their layout saved, but none of these actions leaves any trace. When a template disappears or its layout changes, nobody can tell who did it, when, or what it was called. The application now keeps an operation log for other objects such as wares and operators. Report templates should be covered the same way. Each add, rename, delete and layout save should be recorded in the same transaction as the write itself. The entry should name the template and show what changed, so that a report's history can be reviewed and audited.

Today the template methods on TRep write straight to the report table and record nothing. NewTemplate runs its insert inside a transaction, opening one only when Database().InTransaction() is false. DeleteTemplate and RenameTemplate each issue one bare Execute. SaveTemplate first selects `1` for the row, then updates or inserts the Fr3File blob. None of them knows the title the row had before the write, so even with a log there would be nothing useful to put in it.

The operation log now exists: a TOpLogEntry is built with an action, a kind and the object's id and name, fields are attached with Change, and RecordOp writes the entry. The log's own tests require that an entry is kept or rolled back together with its transaction. So every template write and its log entry have to sit in one transaction. I am wrapping each method in InWriteTransaction, which should also cover the case where a transaction is already open. That replaces NewTemplate's hand-written InTransaction check. I am assuming InWriteTransaction joins an outer transaction instead of nesting one. That is worth confirming, since NewTemplate's old branch existed precisely to handle a caller's open transaction.

For delete and rename, the old title has to be read before the write. Without it the delete entry could not name what it removed, and the rename could not show old against new. I am adding a small storedTitle helper in an anonymous namespace that selects Title by Id. Both methods call it inside the same transaction, so the value cannot drift before the write. On delete, the entry records the title going to empty under "名称". On rename, it records old against new. A missing row simply yields an empty title, which still leaves an honest entry. NewTemplate logs an Add with the group id under "报表组", since the title is already the entry's name.

SaveTemplate needs more care. The layout is a JSON blob, far too large to put in a log field. Logging only the action would hide whether anything actually changed. So I widen the existence check to select Title and Fr3File together. I take the old blob's size and use it as a cheap fingerprint, logging "模板内容" as "N 字节" before and after. If the row does not exist, the action is Add, the old side is empty, and the title falls back to m_report.Title. I call q.finish() before the update so the open select does not hold the row or the cursor while the same connection writes. That matters more on some engines than others. I write the field with TOpLogField directly instead of Change, because two identical sizes must still be logged as a save.

Nothing else in this file needs to move beyond including services/OpLog.h. Callers should still work as before. The only visible differences are the extra transaction and the extra row in oplog. A template whose stored Title is empty will produce an entry with an empty name. That is acceptable, but it is worth knowing when reading the log.

Tests should check several things. NewTemplate, RenameTemplate and DeleteTemplate should each leave exactly one oplog row with the right Action and ObjKind, the template id as ObjId, and the expected old/new fields. Rename should carry the previous title. Delete should still name a template that is already gone. SaveTemplate should log Add on first save and Change on a later save, with both byte sizes. If an outer transaction throws, neither the report row nor its log entry should remain. VerifyOpLog should still pass afterwards.